Message boxes from the game appear with an empty caption, even the "data not found" one that shows before any window exists. They should carry the game's name, Velmoquin, like the window title does. Also, when the platform has to end the program at once, the options and the editor's open level should still be written first.

Today WinMain hands the platform to SetHostPlatform with nothing else. ShowMessage then calls the platform's ShowMessage with only the text, so every box has no caption. The title string "Velmoquin" exists only as a literal passed to g_MainWindow.Create. I want the message title set at the same moment as the platform rather than taken from the window, because the data-folder refusal message comes before Create and before any host window is set. So SetHostPlatform takes the title and Host stores it. The name becomes one constant shared by the window and the boxes. The parameter defaults to empty so other callers, probably tests, still build. The platform's ShowMessage must accept the title as well.

Separately, the SDL main needs a hook that writes what the game saves on exit when the platform cannot wait for a normal close. I am adding WriteBeforeTheEnd, which calls g_MainWindow.OnDestroy. Its declaration says nothing is drawn then. Whether OnDestroy can run twice, or run with no window, still needs a check. The tests should pin the titles: one "Velmoquin" for the no-data-folder case before any window exists, and three for the editor's skipped-level messages.